On the elbow between a pipe and a cone, the seam lap on the cone pattern comes out on the wrong side when the pipe is wider than the cone, so that the cone's apex lies below its base. This is the case in every pipe-to-cone elbow. The tab then lies across the pattern instead of beyond the seam. The cone pattern should have its seam tab of LapSize1 beyond the last ruling, on the side away from the pattern, in every orientation. The pattern's own edges must stay where they are. This matters because a tab laid over the pattern cannot be cut or joined.

Today, when Miscellaneous is 1, DevelopModel copies JoinType and LapSize1 onto ConePiece and develops it with DevelopPiece. The lap join then turns the tab a quarter from the direction List1 to List2 of the last ruling. That is correct when the joint edge lies nearer the apex than the base. When the cone half angle is not positive, the apex sits below the base and the joint edge lies farther from the apex. The List1 to List2 direction reverses along with it, so the tab swings into the pattern instead of away from it. I could try flipping the sign inside the lap join itself. But that code is shared, and every other cone already comes out right, so I would rather keep the fix local.

I plan to move the cone branch into its own DevelopCone. When coneHalfAngle_ is positive or JoinType is 0 or less, it keeps the present path unchanged. Otherwise it develops the cone with JoinType 0, swaps List1 and List2, and calls AddLapJoins with JoinType and only LapSize1. It then swaps the lists back, swaps LapList1 and LapList2 to match, and checks the result with RequireFiniteSurface. Because the lap path bypasses DevelopPiece's own join handling, I probably also need to repeat the cone's warning about the tab reaching round past the start of the pattern. So I compare PlanAngle about the origin apex for the last two points of List1 and show MessageText(25) when the angle goes backwards. The check needs at least two points. I also need to confirm that the pattern's apex really is at the origin.

The header gets the private DevelopCone declaration, and its comment is updated to say the lap lies beyond the seam for an apex below the base too. The test should run both the original shape and pipe-wider shapes, including a P of -2.2, under both categories and both pieces. It should check that exactly one point is added to each list, that the existing edge points are unchanged, and that the tab point lies LapSize1 from the seam ruling on the side away from the pattern.